Function-token classification in the operator-precedence walk, and the case-insensitive name lookup in `TCompile::NameInList`, fold case with `std::toupper`. That makes the result depend on the process's current C locale, and the folding can disagree with how the front end treats case. Every token is also classified several times per walk through a hash map that is built and heap-allocated on first use. Classification should give the same result under any locale and match the front end's case rules. It should also cost little per token, with no lazy start-up work or allocation.

Today `ClassOf` returns `kOperand` for anything starting with '&'. Otherwise it upper-cases the token into a 64-byte stack buffer with `UpperInto` and looks the result up in `ClassTable()`, a function-local static `std::unordered_map` from names like "@ADD" or "@TCMSYS_BOOLEANEQ" to their `TTokenClass`. A miss falls through to the "@TCMSYS_FF_" handling and the rest. `UpperInto` and `NameInList` both call `std::toupper` on each character. Under a non-"C" locale that can map bytes in ways the front end does not, so the same token could classify differently depending on what the host program set.

For the folding, I'll use the shared rule in the front end's text rules, `quorvel::text::UpperChar`. The compiler then folds exactly as the front end does, and the `<cctype>` dependency goes away. I still need to check that `UpperChar` is a plain ASCII mapping that leaves other bytes alone. Otherwise the switch only swaps one surprise for another.

For the lookup, the map is overkill. The key set is fixed and small, and it never changes at run time. I'll keep the names as a constexpr array of name/class pairs, `kClassNames`, and build an open-addressed table from them at compile time. It uses an FNV-1a hash, linear probing and a power-of-two slot count of 64. A lookup hashes the upper-case name once, probes until it finds an empty slot or a match, and returns `kNone` on a miss. `ClassOf` then treats `kNone` as "not listed" and continues as before. A sorted array with binary search would also avoid allocation, but it costs several string comparisons per lookup. A hand-written switch on length and first letter would be fast but hard to keep in step with the list. The compile-time table keeps the list as the single source of truth. `kNone` must stay distinct from every class that appears in the list, or a listed name would be read as a miss.

The edge cases that matter are in the probe loop. It has no explicit bound, so it relies on at least one empty slot. A `static_assert` that twice the name count fits in the slot count keeps the table at most half full, which guarantees both termination and short probe chains. Empty slots are marked by an empty name, and no real token upper-cases to an empty string, since `ClassOf` reads `Token[0]`. A duplicate name in the list would take two slots, and the lookup would find only the first. A test should rule duplicates out. Names longer than the 64-byte buffer are still truncated by `UpperInto` as before, and no listed name comes near that length.

The includes change with this. `<unordered_map>` and `<cctype>` go; `<array>`, `<cstdint>` and `<iterator>` come in for the table, the hash type and `std::size`. The header providing `UpperChar` is added too. The table-building helper needs C++17 constexpr support for `std::array` element assignment and `string_view` comparison, which the project probably already targets. That is worth confirming.

Tests should check every listed name against its class, in both upper and mixed case. They should confirm that unlisted "@" names still reach the "@TCMSYS_FF_" path and the bracket-like default, and that '&' operands are untouched. They should also show that `NameInList` still matches case-insensitively. One more check: run classification with a non-"C" locale set through `setlocale` and expect identical results.